The silent reading of a design writes its console output to "/dev/null", which does not exist on every platform. When that open fails, classic-to-keyed conversion prints its chatter to stdout, and the keyed reader skips its dry run. The console output should be discarded on every platform.

Today `keyed_design_from_classic` opens "/dev/null" for writing and hands that handle to `read_design`. If the open fails, it falls back to `stdout`, so the reader's notes leak into the user's output. `read_keyed_design` also opens "/dev/null", but without the fallback to `stdout`. There, a failed open silently drops the whole dry run. That dry run exists so that a refusal by the positional reader stops the run before the report file is created, so on such platforms that guarantee is lost. The root cause is one hard-coded path.

I want one portable helper, `open_discard_stream`, in a small text header, and both callers should use it. Since the callers will stop checking for null, the helper has to be written to always hand back a usable stream. That is probably a null device where one exists and a temporary file otherwise. The `ClosesFile` deleter still closes it in the classic path. In the keyed path I need to check that the sink is closed after the dry run. Other uses of "/dev/null" elsewhere probably need a look too. Tests should check that classic conversion prints nothing to stdout, and that a refused keyed design leaves no report file.